The graphics view and the code around it only accept a separate "drawable" relief type rather than the relief itself. Callers need that special variant just to render, shade, cast rays or simulate cutting. This adds a needless layer and makes it awkward to hand an ordinary relief to the view. The view's relief-rendering entry points, the simulation display, the relief renderer and the tests should all work with the plain relief class. Rendering, region redraws and picking a relief out of the drawables must behave exactly as before.

Right now v3dGraphicsView takes an rlfDrawableRelief in RenderRelief, RenderReliefWindow, RenderReliefRegion and RenderReliefBox. DrawDrawable recognises a relief among the drawables by a dynamic_cast to rlfDrawableRelief* and only renders it when m_shaded is set. RenderReliefRegion resets the relief's bounding box and renders the window rectangle that box covers, widened by a pixel on each side. v3dReliefRenderer and v3dSimulationDisplay keep references of the same type and use ColumnOf, RowOf, ContainsCell, ResetBoundingBox and BoundingBox on it. The drawable type seems to be a thin layer over rlfRelief. I want everything in the view layer to speak of rlfRelief directly, so the separate type can probably go away.

I am choosing a straight type swap rather than keeping rlfDrawableRelief as an alias or adapter. An alias would leave two names for one thing. An adapter would make callers wrap a relief just to draw it. The swap only works if rlfRelief itself derives from v3dDrawable and carries the bounding-box and cell-lookup members the view uses. Otherwise the dynamic_cast in DrawDrawable can never succeed, and shaded reliefs would silently stop drawing. That still needs a look in the relief header. The const overload of the v3dReliefRenderer constructor and its Prepare step must also accept the new type consistently.

Other pieces have to follow: the forward declarations in the view, renderer and simulation-display headers, and the includes in the UI and app sources. The test helper MakeFlatRelief should now return a unique_ptr to rlfRelief. Tests should pin down two things. A flat relief handed to the view as a drawable is still picked up and rendered when shaded, and skipped when not. A region redraw still covers the same pixels as before.